The preview dialog's class still has a legacy form-style name and header. It exposes every widget, timer and piece of state as a public member, and a global pointer to it sits unused. Outside code, including the seek benchmark, reaches straight into those members. That makes the window impossible to restructure without breaking callers.

I want the window renamed to something descriptive, with its internals private and only a small public surface. The benchmark must keep measuring the same things: opening, seeking, stepping back and dragging the slider. It should drive the window the way a user would.

Today the benchmark builds a `Tfrm_Preview` from a `Context` carrying the message boxes and the FFmpeg decoder factory. It then pokes at the window's public members directly. It polls `FBitmap` until the first frame arrives and checks `TrackBar1->maximum()` against the expected frame count. It moves `TrackBar1` to seek, clicks `btn_Previous` to step back, holds the slider down to simulate a drag, and reads `lblPTS->text()` to learn which timestamp is shown. Every one of those is a public field of the window class.

I am renaming the class to `PreviewWindow` and moving its header to match. Its controls become private `m_` members, so none of those names will compile from outside any more. The public surface I keep is the `Context` struct, the constructor, `Busy()` and the `FrameShown` signal. I am also adding a read-only accessor for the last decoded frame, which the benchmark needs to know when opening has produced something. `WaitShown` and `WaitIdle` only rely on `Busy()` and `FrameShown`, so for them the change is just the type name.

For the controls, I could add test-only getters or friend declarations. That would put test concerns back into the window's interface, which is exactly what I am trying to remove. The window already gives every widget a stable `objectName`: "TrackBar1", "lblPTS", "btn_Previous" and the rest stay the same even though the member names change. So I look them up with `findChild`. A slider found as a `QSlider`, a label and a tool button are all a user can see and touch, and that is the level the benchmark should work at. The unit tests of the window take the same approach through a small `Find` helper, so the two stay consistent.

The slider is a `PreviewSlider`. I look it up as a `QSlider`, since `setValue`, `setSliderDown`, `maximum` and `value` are all plain slider API; this probably relies on `PreviewSlider` deriving from `QSlider`, which I should confirm. That needs the `QSlider` include in the benchmark. The `QToolButton` header is probably already pulled in, but I should confirm it. I do the three lookups once, right after `show()` and before the opening timer starts. That way the search cost falls outside every measured interval, and the seek, step and drag timings mean what they meant before. The lookups depend entirely on the object names staying fixed. If someone renames one, `findChild` returns null, so those names are now effectively part of the contract.

Beyond this file, the window's own source and header need the rename. The `frm_Preview` global goes away, and any code that opens the preview needs a look for uses of the old name or the global. The window test fixture switches to the same lookup style, including the save dialog and the `SaveImageAs1` action. The build setup probably needs the new header and source names.

For verification, the window tests should still pass unchanged in behaviour. Specifically, the step buttons enable correctly, the time label shows the expected timestamps, and saving proposes the right name. The benchmark should still report the slider maximum equal to the frame count, and a drag should still show the key frame before each position while moving and the exact frame once released. Similar timings to before would show that the lookups changed nothing in what is measured.